The benchmark suite has no measurement of the timeline exclusion step on its own. When exclusions are applied by walking from the first record for every excluding entry, the cost is hidden inside larger end-to-end benchmarks. I want a focused benchmark that compares that naive walk with the faster walk that starts near each range, so the speedup can be seen and guarded.

Right now the benchmarks cover copying records and building tables, but nothing times excluding possibles from the timeline as a separate step. The slow form is easy to write from the existing pieces: for each entry in doc.m_entries, get ExclusionRange(entry, CRsSettings{}) and, when it returns a range, call ExcludePossibles on doc.m_timeline with range->first, range->second and entry.loop. Each call probably starts its scan at the beginning of the timeline. The fast form is ApplyExclusions(doc, CRsSettings{}), which is meant to begin from the first record above the range. A single benchmark with two args (0 for the naive loop, 1 for the fast one) puts both side by side, in the same style as CopyRecordsBaseline.

I build the largest route once with Route(1) and BuildTimeline, save a copy of the timeline, and restore it on every iteration with timing paused, because exclusion changes the timeline and repeated runs would otherwise measure an already-excluded one. DoNotOptimize on the timeline keeps the work from being removed. The label records which variant ran. This only measures speed; whether both forms produce the same timeline belongs in a correctness test, which still needs a look.